Reduced motion on Linux is decided once, when the app starts. If I switch animations off or on in the desktop settings while the app is running, nothing happens until I restart it. Dark mode already follows the desktop live, so motion should too. That means GNOME's enable-animations when that setting exists, and otherwise GTK's gtk-enable-animations in the user's gtk-3.0 settings.ini. The GTK file should also be read the way GTK itself reads it, so the app and the rest of the desktop never disagree about whether animations are on.

Today `LinuxAppearance` fills `m_reduceMotion` in its constructor from a static `readReduceMotion()` and never looks again. That read creates a throwaway `GSettings` for org.gnome.desktop.interface when the schema and the enable-animations key exist, and releases it right away. Otherwise it opens gtk-3.0/settings.ini under the generic config location with `QSettings` in INI format. Only palette changes reach the event filter, so a motion change made mid-session is lost.

For GNOME, I'll keep one `GSettings` object for the life of the appearance object and connect to "changed::enable-animations". One GSettings behaviour matters here: it only reports changes to a key that has been read while a handler is connected. So I connect first and read afterwards, which turns the member initialiser into an assignment at the end of the constructor. The callback is a static function that casts the user-data pointer back and calls a refresh method. The destructor disconnects by data and unrefs. The schema lookup keeps its current guard, because asking GSettings for a missing schema by name aborts the process. `readReduceMotion()` becomes a const member that reads from the held object.

Without that schema, I'll follow the GTK file with a `QFileSystemWatcher`. Watching only settings.ini is not enough. Editors usually write a new file and rename it over the old one, and a file watch stops once the watched path is replaced. The file, or the gtk-3.0 folder, may also not exist yet when the app starts. So I watch the config folder, the gtk-3.0 folder and the file, each only if it exists and isn't already watched. On every file or directory notification I re-run that step before refreshing, so paths that appeared since start get picked up. Polling on a timer would also work, but it wakes up for nothing and still lags. Watching only the folder would miss in-place writes.

I'll swap `QSettings` for GLib's `GKeyFile`. It is the parser GTK uses, so quoting, comments and odd values come out the same as they do for GTK. `QSettings` also probably keeps cached state tied to its instance, and I want every read to come from the file as it is now. A missing file, a missing group or a missing key all still mean "no GTK answer". Anything other than "false" or "0", after trimming and lowercasing, still counts as enabled, as it does today. The overall precedence stays the same: GNOME first, then GTK, and otherwise no reduced motion.

`refreshReduceMotion()` reads again and emits `changed()` only when the value actually differs. File watchers and GSettings both fire on writes that change nothing, and listeners should not get redundant signals. The header needs forward declarations of `QFileSystemWatcher` and `GSettings`, the two new members, the callback and the helper declarations. Its top comment should say that both settings are followed while the app runs. The includes move from `QFile` and `QSettings` to `QDir`, `QFileInfo`, `QFileSystemWatcher` and `<optional>`.

A test should pin down several things. Flipping the GNOME key, probably through GSettings' memory backend, emits `changed()` exactly once, and `reduceMotion()` reflects the new value. Setting the key to the value it already has emits nothing. With no schema, and with the config location pointed at a temporary folder, replacing settings.ini with a renamed file is noticed. So is creating the gtk-3.0 folder and the file after construction. A file that exists but lacks the key falls back to no reduced motion.